When the agent cannot write the embedded SQLite database, the error it gives is only SQLite's own text, for example "attempt to write a readonly database". This happens when root created the file with mode 0644 or when its directory lacks group write. That text does not say which file is involved, who owns it, what its mode is, which user the process runs as, or what to change. Operators have to work all of that out by hand. The error should carry those facts and name the command that lets the installation's group write the file and its directory.

Today `Fail` in the SQLite session turns any failed SQLite call into an `EDataError` carrying `sqlite3_errmsg`, converted to ANSI, plus state "HY000" and the extended error code. For a permission problem the operator gets "readonly database" or "unable to open" and nothing else. The cause is usually on disk: a file made 0644 by root, or a directory the agent's user cannot write into. Directory write access matters too, because SQLite needs to create its journal next to the file.

I want to enrich the message only for access failures and leave every other failure's text as it is now. The extended code's low byte gives the primary code, and I react to SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. For those I ask SQLite for the main database's file name with `sqlite3_db_filename`. That name is already resolved by SQLite, so I don't have to reparse the connection string, and it is empty for memory databases, where I add nothing. I stat both the file and its parent directory and report owner, group and octal mode, using passwd and group names and falling back to numeric ids. I also report the effective user and group. If stat fails, that part says "cannot be examined" along with the errno text, so a CANTOPEN on a missing file still produces a readable message. The command suggestions come from `access()`. If the directory is not writable and searchable, I suggest `chmod g+rwx` on it. If the file is not writable, I suggest `chgrp` to the directory's group followed by `chmod 0660`. The directory's group stands in for the installation's group, which is probably right when the database sits where the package puts it. The hint is built in UTF-8 and converted like the base message. The extended code stays unchanged so callers that test it still work.

The rest of the fix is to stop creating badly-permissioned files in the first place. Configuration should refuse a missing database file unless the user asks for one to be created, and then create it 0660 for the installation group regardless of umask. That is a separate helper in the platform layer, and configuration should remove the file again if a later step fails.

A test should run as an ordinary user, forking and dropping to nobody when run as root, because root can write anything. It should make a database, chmod it 0444, attempt an insert, and check that the message contains "readonly database (database file <path>: owner ", then ", mode 0444;", then the `sudo chmod 0660 '<path>'` suggestion. Another test should check that created files come out 0660 even under umask 077.